When the open project's changes cannot be saved, the question "try again, leave without saving, or stay" is wired up in two places. The editor asks through its own dialogs when another project is opened or a new one is made, but quitting asks through a separate dialogs object that the application delegate has to be handed. If the two are not set up alike, quitting can behave differently from opening or creating, or go ahead without asking. Quitting, opening and creating should all ask through the one set of dialogs the editor is given. Once a quit is decided, closing the window on the way out should not save again or go back to the project list, since the user may have chosen to quit without saving.

Today `EditorViewModel::saveBeforeLeaving` takes an optional `platform::UserInterfacePort*` and falls back to `dialogs_` when none is passed. `AppDelegate` keeps its own `dialogs_`, set through its own `setDialogs`, and passes it for `Leaving::quit`. So the quit's question depends on a second pointer that has to be wired separately, and the comment on that setter says that without one the quit simply goes ahead. `saveBeforeQuitting` is also public, although its only job is the single save attempt inside the leaving loop.

I am giving the editor the only reference to the dialogs. `saveBeforeLeaving` loses its parameter and asks `dialogs_` directly. When `dialogs_` is null it still returns true, which keeps headless runs from blocking. `AppDelegate` drops its setter and field and calls `saveBeforeLeaving(Leaving::quit)`. The single save attempt becomes a private `saveOnceMore`, since nothing outside should call it, and its comment now speaks of any leaving, not just quitting. The wiring code that called `AppDelegate::setDialogs` probably has to go, and it needs a look to confirm the editor's `setDialogs` receives the same object. Separately, `windowShouldClose` returns true early when `terminated_` is set. Otherwise the window closing during the quit would run `goHome`, which saves again, even after the user picked "Quit Without Saving".

Tests should pin down several things. With no dialogs set on the editor, leaving returns true. With dialogs set, a failing save calls `warn` with "Try Again", the leave label for that kind of leaving, and "Cancel". Answer 0 retries, 1 leaves, and 2 stays. After termination is decided, `windowShouldClose` returns true without going home.